Several fuzz harnesses each carry their own copy of the same input-splitting loop, which reads a length byte, takes that many bytes or whatever remains, and skips empty pieces, plus their own abort-on-failure check helper. The copies can drift apart, so the harnesses may quietly end up splitting the same input differently, and each new harness means pasting the loop again. I want this harness to use one shared splitter and one shared check helper, with exactly the same splitting rules and the same invariant checks on the auth-server accept and open calls. Existing corpora should then replay exactly as they do today.

Right now the harness uses the first input byte to seed the server context, including `peer_seq` from `data[0] >> 2`. It then walks the rest starting at offset 1. Each step reads one length byte `n`, clamps it to `size - at`, copies that slice into a `std::vector<uint8_t>`, and moves on, skipping the slice if it is empty. Every non-empty message goes through `vesk_auth_server_accept` and then `vesk_auth_server_open`. After each call the harness checks the return range and state. On rejection the context must be byte-identical and the reply buffer left as 0x5A filler with length 8. On success the tighter invariants must hold. Failures go through a local `check` that calls `std::abort`.

I'll move both pieces into a shared `message_stream.h`. `fuzz_for_each_message(data, size, 1, callback)` takes the start offset as a parameter, so harnesses that consume a different number of header bytes can still use it. `fuzz_check` replaces the local `check`. I'm choosing a callback over something like an iterator or a precomputed vector of messages. It keeps the body almost unchanged and avoids building every slice up front. The loop body has no `break` or `return`, and its only `continue` is the empty-message skip, which moves into the helper. So wrapping the body in a lambda changes no control flow. I still need to confirm that the helper really skips empty slices and clamps the final one in the same way. If it doesn't, the checks would start seeing zero-length messages, or the same input would be sliced differently.

With `check` gone, `<cstdlib>` is no longer needed here, and I'm dropping `<vector>` as well. But the lambda parameter is `const std::vector<uint8_t> &`, and `reply` may be a vector too. Its declaration needs a look. Either way this file then depends on `message_stream.h` including `<vector>`, and I should make sure it does. Other harnesses probably have the same duplicated loop and should switch to the helper as well, though that's separate work.

For verification, the property to pin down is that splitting is unchanged. The same bytes must produce the same sequence of messages from offset 1: same lengths and contents, empty ones dropped, and a short tail truncated rather than skipped. Replaying the existing corpus through the harness should hit the same accept and open paths. A crafted input whose length byte points past the end is a cheap way to confirm that the truncation still works.